The runs test decides whether a record's compare value belongs to sample 1 using a generic value comparison with a fixed case flag. It should instead treat compare values as keys: compared by the compare field's own collation, and read the way grouping and sample matching read them. Otherwise runs can be counted against different sample membership than the rest of the analysis uses.

Today, in CalcData, when the current key isn't already known, I read walk.Value at samples.CompareAt() and call Quarn_SameValue against samples.Sample(1) with case-sensitivity forced to true. The rest of the code is moving to key semantics. CompareSamples::Match now calls SameKeyAt with the compare position. Group readers and the chi-square code read fields through keys::KeyValue and take the collation from the field. So the runs test is the outlier: it compares a raw value with a hard-coded case rule, while the samples themselves are matched by the field's collation.

I will read the value with walk.KeyValue at the compare position and compare it with Zantels.SameKeyAt at that same position, so the collation comes from the field and not from a flag. I could keep Quarn_SameValue and derive the case flag myself, but that would copy logic that SameKeyAt already centralises. Tests should cover a NOCASE text field where "abc" and "ABC" fall in the same sample, a binary-collated field where they don't, and Null compare values.